A PNG sequence output always numbers its files from zero, counting the frames written. When a render starts partway into an input, or when the input is itself a numbered frame sequence, the files written do not line up with the frames they correspond to. Users who conform or replace frames in another tool then have to renumber by hand. When asked, a sequence output should be able to number its files by the frame they represent, offset from a given base, instead of by write order.

Right now PngSequenceSink names each file with FormatSequencePath(pattern_, written_++). The file number is just how many frames this sink has already seen, so the first kept frame is always 0 no matter what its output index is. The pipeline already knows better, because each Frame carries an index, and the pipeline settings now have a firstIndex and a warm-up that gets dropped. The sink simply ignores that index.

I plan to give MakePngSequenceSink and the sink an optional std::int64_t numberOffset. When it is set, the file number is *numberOffset_ + frame.index. When it is not set, the sink keeps counting with written_, so existing callers that pass no offset get the same names as before. written_ is still incremented on every write, so the two modes keep the same bookkeeping. An optional works better than a plain offset defaulting to zero, because "number by index from 0" and "number by write order" are different things once the first kept index is not zero.

Working out the offset is the caller's job. That may mean using FrameSource::NumberOf to follow an input sequence's own numbering, so the render code probably has to pass the offset in. Since NumberOf maps each index to its own number, a single offset only fits inputs that are numbered contiguously, and I need to check that. A test should cover three cases: a render starting at a nonzero firstIndex produces files named by index plus offset, warm-up frames produce no files, and the no-offset path still numbers from 0 upward.